Replaying a radio log into the history table splits frames into messages and numbers them, but that logic lives inside the main window, so it cannot be tested without one. It should be testable on its own, and the touched test code should follow the project's formatting.

The main window's deliverLoggedFrames currently does all the work itself. It walks the logged frames, splits each with AX25_connector::AX25_to_Ostrel_vector and copies each message's bytes. It fills a zvs_ostrel_to_app_t block with direction 0, the logged time in milliseconds, a stamp counting from 1 and tag 0, nulls the data pointer and calls slotNewFromQRX. I am moving that loop next to the log readers and having it take a callback, so a test can collect what it hands on. The window then only forwards each message to its history model. A test should pin the stamp numbering across several frames, the null data pointer, and that the bytes equal the message payload.

In this test, which starts the console against a local KISSTCP modem, nothing changes in behaviour. The proc.start call still passes the same Interface, KISSTCP_Hostname and KISSTCP_Port arguments. Its argument list only needs rewrapping to match the formatter the rest of the tree probably uses, so the line lengths stay consistent.